The editor's 10 ms refresh timer keeps running for as long as the window is open, even when nothing is being dragged or edited, so the application wakes up constantly while idle. The timer should run only while a change is waiting to be applied or drawn, and go quiet otherwise.

Right now FormShow starts m_editorTimer once, and Timer1Timer fires every 10 ms forever. On each tick it calls applyPending on the marker editor and compares m_model.lastChange with m_lastDrawnChange. Most ticks therefore do nothing useful. I want the tick to stop itself once the marker editor is not busy and the last change has been drawn, and to start again when new work shows up. Marker drags probably can wake it from the editor side. The other source of work is ParameterViews::ShowValue, which records lastChange when imageKind is set and refresh is false. So ParameterViews needs a way to tell MainWindow that this happened.

I'm adding a plain std::function listener to ParameterViews instead of making it a QObject with a signal. It is a small non-QObject helper, and a single callback is enough. The callback is only invoked when it is set, because it may not be installed yet. MainWindow installs it to call wakeEditorTick, which starts the timer only if it is inactive, so repeated wakes are cheap. A test should check three things: the timer stops after an idle tick, an edit restarts it and leads to a redraw, and a busy marker editor keeps it running.